Reading very large files into memory is slower than it could be: the read buffer is mapped with ordinary small pages, so filling a multi-hundred-megabyte buffer causes heavy page-fault and TLB overhead. Large reads should let the OS back the buffer with large pages where supported.

In readRawBytes the code allocates a buffer of wanted + 1 bytes, returns ReadStatus::OutOfMemory if that fails, and then calls file.read straight into buffer.data() for wanted bytes before closing the file and comparing got against wanted. Nothing tells the kernel how this memory will be used, so the first touch of each page during the read faults in a small page. For big files that overhead adds up. I want to give the OS a hint right after allocation succeeds and before the read touches the memory, because the hint is most useful before the pages are faulted in.

I'll add the hint as a helper in platform/Memory.h and call it adviseLargePages with the buffer pointer and wanted as its length. The helper should do nothing on platforms without support, and it should ignore unaligned or small regions instead of failing, since it is only a hint. A test should check that reads of small, empty and large files still return the same bytes and status.